Banks need a place to record the papers a user is sitting, so that a paper the program did not live to finish can be continued later. New banks should get this table, and banks from before should gain it when they are opened, with their data kept. If bringing a bank forward fails, the bank must stay exactly as it was, with a message saying it was not changed. An older bank that cannot be written, but needs a table added, must be refused with a clear reason rather than opened half-ready.

Today the migration list holds only step 1, which has no SQL and just sets the number. The read-only test leans on that: it sets user_version to 0, calls migrateBank with writing off, and expects success with the number left at 0. That works only because no step touches the tables. The "older bank brought forward" test likewise only resets the number and checks that the data survives. Once step 2 creates tab_sitting, both tests describe a world that no longer exists.

I am adding tab_sitting to the schema for new banks, and to the migrations as step 2 with CREATE TABLE IF NOT EXISTS, so the schema version becomes 2. A TestBank probably starts from the full schema, so the older-bank test has to drop tab_sitting before resetting the number. Otherwise step 2 would find the table already there and prove nothing. After opening, the test should check that the table exists, the version is current, and the law row is still there.

For the read-only case I set the number to 1, so only step 2 applies, and expect a refusal whose reason contains "不能写入", with the number still 1. Starting at 0 would also pull in step 1 and blur what is under test. The "used as it is" half of the comment cannot be exercised now, because every version below 2 reaches a changing step. Still, the behaviour should stay as stated.

For a failing step I could inject a fake migration, but Migrations is a constexpr array tied to SchemaVersion by a static_assert, so spoiling the bank is simpler. I drop tab_sitting and create an index with that same name. CREATE TABLE IF NOT EXISTS should then fail on the name clash rather than be skipped. The test should require that migrateBank fails, that the reason contains "题库没有改变", and that the number stays 1. Whether migrateBank already wraps each step and its version bump in one transaction, and gives that wording, needs a look.